A read waiting for a device's reply sleeps on the line-rate estimate, just as a streamed record does. When the reply starts depends on the device, and its caller waits for it before the next exchange, so a late wake-up costs time. Replies should be polled; only announced records should be slept for.

Today `ReceiveBuffer::Awaited` returns a pair: `max(wanted, announced_)` and whether anything was announced. `SerialPosix::Read` passes both to `ArrivalEstimate::SleepFor`. That function sleeps whenever the line is flowing, at least 2 bytes are awaited and a byte time is known. The flag only decides whether `late_` is added. So a plain reply, with nothing announced, still gets a sleep computed from its awaited bytes. Its start depends on the device, not the line rate, so that sleep can end after the reply is already complete and delay the next exchange.

I'll fold the decision into the buffer. It will return one count: `max(wanted, announced_)` when something was announced, and 0 otherwise. `SleepFor` already answers none below 2 bytes, so a 0 becomes a poll without another branch. `SleepFor` then takes only the count and always adds `late_`. The pair and the `<utility>` include go, the call in `Read` shrinks, and the `ArrivalEstimate` header comment needs rewording.

Keeping the flag and checking it inside `SleepFor` would also work, but then the flag's only job would be refusing to sleep, which one number already says. When `wanted` exceeds the announced count, the `max` still covers it.

Tests should pin three cases. A read with nothing announced on a flowing line gets no sleep. An announced record sleeps for its awaited bytes plus `late_` byte times. An announced record with under 2 bytes left is polled.